The spectrum solver counts loop violations for each model through its own summarising path, separate from the paired audit of original and modified loops. The two can drift apart. Spectrum points should take their violation counts from the same audit the rest of the code uses, so the numbers always agree.

Right now `SpectrumSolver::Solve` calls `AuditedLoops` once for `results_.original` and once for `results_.modified`, with `forceCycles` from `AuditsForceCycles(record.dataType)`. It passes each result to `SummarizeLoops` and keeps only `.violations`. `AuditLoops` already takes both histories and that flag, and returns a `LoopAudit` whose `original` and `modified` summaries are built by the same `Count` helper. So `SummarizeLoops` only duplicates work. I'll have `Solve` call `AuditLoops` once and read `loops.original.violations` and `loops.modified.violations`. Then I'll drop `SummarizeLoops` from the header and the source.

The row positions differ between the two paths. `SummarizeLoops` numbered each model's own loops, while `AuditLoops` numbers paired rows. `Solve` reads only the violation counts, so that difference shouldn't matter here. I'll also simplify `Count`'s worst-row test to `loop.work < audit.worstWork`, since a violation's work is below 0. That is correct only if `worstWork` starts at 0 or above, which I still need to check. A test should pin down that a point's `loopViolations` match `AuditLoops` for both models, including a force-cycle data type.